Changing a column's section type in the column designer loses things without warning. Bar coordinates the user typed for a plan that takes its bars from them are thrown away without asking. The column can drop out of the grid when the type filter does not tick its new type. A spacing value out of the project's bounds goes unnoticed until later. Also, switching to "Tek" should clear the results of every column, including ones the type filter hides. The grid of design forces from a "Çok" run should come back when the user returns to an unchanged column.

Today ChangePlan takes a plan number and the button's caption as the section type, and that is all. Nothing stops a type change from wiping the DonatiXY coordinates a user gave for plans 101, 401, 403 or 501. Nothing makes sure the window still lists the new type. The spacing boxes are not checked when the plan changes. The host's Table5KesittipiChange handler lists the type and refreshes, but it never asks the designer whether the change may proceed.

I want two designer-level steps that both the plan buttons and the host's type-change handler can call. ConfirmTypeChange returns true when there are no rows, when the plan does not take user bars, or when there are no bars or coordinates. Otherwise it asks with a yes/no box and goes on only on "E". If the user says no, the host cancels the edit. LeaveSpacingBoxes judges Maxara_b, and Maxara_d only for plan 110, against MinDonatiaraligi and MaxDonatiaraligi. It writes the hint to Aciklama, sets any write-back value, stores the row, and reports whether anything changed so the host can redraw. The window is told of the new type through a new DesignerView::SectionTypeChanged hook. The default does nothing, and TDorvKolon forwards it to ListSectionType. A hook fits better than having the designer reach into the window, because the designer only knows its view through that interface.

For "Tek", SwitchMode's contract now says it clears results on every column, hidden or not, without handing any column over. ColumnsHaveResults lets the caller ask first, only when there is something to lose. It has to check hidden columns too, since those get cleared as well. For "Çok", I keep each column's grid in gridResults_, keyed by row id, together with the ColumnRecord as the design left it. The grid is shown again only while the row still equals that record, so any edit makes it stale. The run code stores the row right after DesignGoverningCombination so the saved record matches.

Tests should cover several cases. A type change on a user-bars plan with coordinates asks the question, and "no" keeps the old type. A plan without user bars never asks. A spacing value out of bounds fills Aciklama, and the method returns true. Maxara_d is ignored unless the plan is 110. The grid reappears only for an unchanged row. ColumnsHaveResults counts filtered-out columns.